Several windows each spell out "go to the record with this id, otherwise fall back to the first row," and the copies differ in where they search from and which errors they report. The assembly window should share one consistent behaviour: search from the current row, fall back to the first row, and report any failure once.

In `primaVisualizzazione`, the assembly window calls `rs->find` on "id" for `Shared::IdAssembleaCorrente`, searching forward from the current row. If nothing matches and `find` left no error, it calls `moveFirst`, then logs whatever `errore` holds. The condominium, agenda, unit and resync code each repeat this with small variations. One ignores the `moveFirst` error, one tests `hasCurrent`, and one starts from the first row. So I am moving the pattern into `Recordset::findOrFirst` with a `SearchFrom` choice, and every caller will use it.

Here I pass `SearchFrom::CurrentRow` to keep the present starting point, and log when the call returns false. If `find` reports an error, the helper returns it without moving to the first row, which matches today's short-circuit. The recordset tests should pin down the following cases:
- A key that lies before the current row lands on the first row.
- A missing key lands on the first row.
- An empty view leaves no current row.
- A pending edit that cannot be written fails once with `TextTooLong`, stays on its row and keeps the edit.